Two test files each define their own copy of the set of forms the program opens on a command: about, data used, title, options, limits and the quit confirmation. The copies have already drifted apart, since one takes the main window as parent and lists every window and the other does not. I want one shared definition the tests can both use, so that adding a form later means changing it in a single place.

Both test files define a TCommandForms struct in an anonymous namespace, built from TfrmAbout, TfrmDataUsed, TfrmTitle, TfrmDesign, TfrmConfig and a TMessageForm holding the "Are you sure you want to quit?" confirmation. The screen-fit test's copy adds a constructor taking the main window, which parents Options and Limits. It also has Every(), which lists the main window, frmLoad, frmImport, frmPrint and the six command forms. The other file's copy has neither. I will move the fuller version into a shared header next to the tests and include it from both. I'll rename Every to EveryWindow so the name says it covers every top-level window and not just the command forms.

The form headers, MessageDlg and PrintForm, and DesignBrowser in the screen-fit test now only need to come in through the shared header, so both files can drop those includes. The other file still needs to be checked for a use of frmImport or frmPrint that relied on them. It also default-constructed its copy, so any place it builds TCommandForms must now pass the main window. The screen-fit tests only change the call to EveryWindow. Their assertions stay the same, so they should pass as before.